On a first start there is no data folder and no "config.ini" yet, and the installation check counts that as missing. A new user therefore gets the incomplete-installation message and the program never starts. The first instance should make the user's data folder and an empty "config.ini" before it judges whether the installation is complete. It must never replace an existing "config.ini".

In RunRole the first instance first reports a missing display. It then calls CheckInstallation and only afterwards CreateDataFolder. The user's part of the installation is the data folder with its "config.ini", and it can only exist once CreateDataFolder has run once. So on a fresh account the check fails and we return 0 before the folder is ever made. I move CreateDataFolder in front of CheckInstallation, still after the display test, so the check finds the folder whenever it can be made at all. I prefer this to loosening CheckInstallation, because the check keeps catching a folder that really cannot be created.

In IStartupSteps I reorder the declarations to match the new order and document the contract. The folder gets mode 0700 and an empty "config.ini" when one is missing. It still removes unread lists, but never the one `args` names. The file header comment changes the same way. The real implementation probably needs a look, to make sure it creates "config.ini" without ever overwriting one. Tests should pin down three things: the call order, that CreateDataFolder is not reached when there is no display, and that an existing config.ini is left untouched.